The container survey, its per-entry wrapper lookup and the packed-data reader live inside the kx command-line tool. The new public library needs them too, so they have to be shared code rather than tool internals. The manifest writer and the other kx code should use the shared versions and keep working as before.

Today ManifestWriter takes a kx::Survey and asks the unqualified kx helper wrapperOf for each entry's wrapper byte. The survey comes from kx/survey.h, and that header belongs to the tool. The library's internal state needs the same survey, so I am moving the survey and its helpers into dzlib under namespace dz. I could keep kx aliases instead, but that would leave two names for one thing. I would rather change every user to dz::Survey and dz::wrapperOf outright.

In this file that means the constructor's parameter type and the wrapperOf call. The header's include and the survey_ member change with it, and so do the extractor, the prover, runExtract and the prover test. packedData also gains a PastEnd argument. The prover passes zeros, which I expect keeps its current behaviour, but that is worth checking. No manifest output should change, so the existing manifest tests should pass untouched and confirm that the wrapper bytes written per entry are the same.